Three problems with the transposition table. First, a probe checks only the move and score against the key, so under concurrent stores it can return one store's score together with another store's bound or depth. Second, a "go" on a freshly sized table (a new Hash value, or "-hash" at start) waits for the system to provide every page before it searches. Third, a zero-size table is still written to. Probes should return only whole entries. A search should start at once, with the pages filling in beside it. A table with no entries should stay unused.

Today the check word is the low key half XORed with the move shifted up by 16 and the score plus 15000, and `read_verified` loads only the move and the score before comparing. The bound and the depth are read outside that check. The fields are relaxed atomics written one at a time, so a probe racing a store to the same entry can pass the check and still return a bound or depth from a different store. The existing thread test cannot catch this. It looks only at whether the score lies in a thread's range, and every thread stores with alpha -10000 and beta 10000, so the bound never varies in a way the test would notice.

I'll replace the check with `hash_check_word(key, move, score, bound, depth)`. It packs the four fields into one 64-bit value, multiplies by a golden-ratio constant, and XORs the top 32 bits with the low key half. I prefer a multiply to XORing in more shifted fields because a plain XOR lets some field differences cancel one another. A multiply makes a torn read pass with odds of about one in four billion, whichever fields differ. The age stays outside the check: it is rewritten on reuse and a probe doesn't rely on it. With a single thread the fields read are the ones the check was made from, so behaviour doesn't change there. The function has to be public because a test that edits an entry's depth directly, such as the depth below minus ten case, now has to recompute the check or the probe fails for the wrong reason.

The new thread test needs positions that truly share one window in an ordinary table. Until now it used `make_table(0)`, where everything collided in the spare entries. But a zero-entry table should not be written at all, so a store there writes nothing and a probe misses. The zero-megabyte test and the all-zero-bytes test both need updating to reflect that.

To find real colliders, I'll walk every legal four-move line from the start position. Each of those positions has white to move. I'll group the distinct keys by `key & tt_mask` in a 1 MB table and take the first index with eight keys. Each thread then stores a tuple whose score, depth and bound all follow from n % 7, using alpha and beta chosen to produce the intended bound. Any hit whose depth or bound doesn't match its score's tuple counts as wrong. Eight positions now compete for one window, so hits will be rarer, and I'll lower the expected minimum from a quarter to an eighth of all rounds.

For paging, the header says `prepare_hash_table` runs at "isready" and at the start of every search. The second use is what makes a "go" wait. It also writes zeros, which must not happen while stores are running. So a search will instead call `start_table_fill`. That starts a few detached, counted helpers that ask the system for the pages without writing them, and the call returns at once. The single `pages_resident` flag becomes a touched-all flag plus helper state. Prepare still has to reach every page, including the last page of the written maps that follow the entries. At 14 MB that page starts more than 3584 bytes in, so stepping one page at a time from the maps' first byte would miss it.

For tests I'll measure residency through the "Anonymous" figure for the block's mapping in /proc/self/smaps, not through mincore. A page that has only been read maps the shared zero page and will fault again on its first write. One test covers prepare at 14, 1 and 3 MB. Another stores an entry before the fill starts and one while it runs, waits up to 20 seconds for full residency, and checks that both entries still probe correctly. A further test runs one mutation per field against a stored entry: nothing and age should still hit, while move, score, bound and depth should each miss.